Some impossible motors currently pass the design check. One example is a stator outer diameter barely larger than the bore. The yoke then comes out with negative height, its flux density is negative, and that density is reported only as "below the curve". The yoke iron loss counts as zero, so efficiency climbs to IE3. Windings that cannot be wound also go unflagged: odd conductors in a double layer, paths that do not divide the coil groups, slot counts that cannot be split among three phases, non-whole pitches, and fractional single-layer slots. The same goes for slots that are overfilled. These designs must be named and must fail the check, and winding cases that sit exactly at the rule limits must stay buildable.

Right now the curve look-up treats any density at or below the first curve point as a small drop that can be left out. That is meant for low but real densities. When a yoke or tooth has negative size, the density is zero or negative, and the same path is taken: the note is BelowCurve, the iron loss is zero, and the efficiency looks better than it should. So the root problem is that a section which does not exist gets read as a lightly loaded one. In the look-up, a non-positive density should become a Geometry note with the problem DensityNotPositive. For the D1 = 116.7 case on the 2-pole example, I want to be sure BJ1 no longer shows up as BelowCurve at all.

That note alone would catch the negative yoke, but only indirectly, and only where a look-up happens. So I also want direct checks on the derived dimensions the procedure relies on. These are the HJ11 and HJ21 yokes and the narrowest tooth widths. The narrowest width is what matters because a tapered tooth's calculation width can hide one end closing up. The checks also need to cover slot openings against tooth pitch, slot fill above 1, bar area, the end ring and Carter's coefficients. Each becomes a Geometry note. A separate winding check covers the rules for whether the coils can be wound, and produces Winding notes. The validity object has to report these through AnyUnbuildable, and the display needs wording for both new kinds.

In the design check, a Geometry note should fail the VALID line, index 7, and a Winding note should fail WIND, index 8. The first rule, index 0, should report Untrusted. The other line of the VALID/WIND pair should still Pass so the two stay distinct, and the parameterized test pins that down. The dedicated negative-yoke test is stricter: it expects every target rule and the class rule to come out Untrusted, and check.Trustworthy() to be false.

For the test file, a table-driven suite fits best. Each row names an example, its field changes, and the note expected. The Variant constructor currently takes a std::initializer_list, which cannot be stored in a struct member and handed over later. I'll change it to take a const std::vector of pairs. Existing brace-initialized calls still convert, so nothing else has to change. The test names combine the quantity and the index, because "A" and "Q1" appear more than once. The rows need inputs that trip exactly one rule. For example, the single-layer PathsDoNotDivide case also changes Z and JJ, probably so that it stays clear of other problems. I'll check each row against the calculation rather than assume.

Edge cases matter as much as failures. A full pitch (Y1 = 9 on 4-pole), paths equal to the coil groups (A = 4), a fractional-slot double layer (Q1 = 42 with A = 2, Y1 = 10) and three paths on the six-pole single layer must all report zero Winding notes. Without that, an off-by-one in the divisibility or pitch bounds would pass unnoticed. The edge-case loop prints Y1 with any failure, which helps identify which variant failed.

Finally, the negative-yoke test should pin down the whole chain. HJ11 is negative, BJ1 carries DensityNotPositive with no BelowCurve twin, the validity is neither trustworthy nor buildable, and the check fails VALID while marking the target and class rules Untrusted. Then the IE3 efficiency can no longer read as a pass.